Checking or printing a document is slow because each page asks several times whether a typeface is installed, and each ask goes to the font database. The answer should come quickly once a face has been found. A face installed while the program runs must still be noticed.

Today missingTypefaceMessage maps the face name to its substitute family, when there is one, and calls QFontDatabase::hasFamily on every call. Every page calls it several times, and the fitting and findings work is changing to play each page and measure more, so these lookups add up. Once a family is present it will not vanish while the program runs, so I can remember a positive answer. A negative answer must not be remembered, because the user may install the missing package and expect the message to go away without a restart. So I keep a set of found families, return the empty message when a family is already in it, and add a family only when hasFamily says yes.

I make the set thread_local rather than a plain static. Measuring may run off the main thread, and that way I need no lock. The cost is that each thread repeats its first lookup. The key is the resolved family, not the face name, so faces that share a substitute share one entry. I need to include QSet. A test should check that a present family gives an empty message on both the first and a later call, and that a missing family keeps giving the installation message naming the family and package.